Some test tables name their rows in plain words with spaces, such as "made by another member under umask 077". The shared row-naming support passes names through unchanged, so gtest would reject those tables, and one group of tests keeps its own copy of the naming logic. Any readable row name should yield a valid test name, one row still selectable with --gtest_filter.

Today kRowName returns the row's name as it is, and the header comment requires names of letters, digits and underscores. The vorbis rows probably fit that, but the refdb tables use sentences, which is why refdbfiles keeps its own RowName template that keeps letters and digits and turns every other run of characters into one "_". I want that one behaviour in the shared header so both groups use kRowName and refdbfiles can drop its copy. Names that are already letters and digits joined by single underscores come out the same, since "_" counts as a separator and maps back to one "_". I take the name through std::string_view, which the NamedRow concept already promises, and cast to unsigned char before std::isalnum, which needs <cctype>.

The edge cases are leading separators, which the empty check skips, and trailing ones, which I trim. Two rows that differ only in punctuation would collide, and a name with no letters or digits becomes empty, so table authors still need care. A test should check that a spaced, punctuated name maps to the expected form and that a plain name is unchanged.